The cross reading keeps its drawn cards, their order and the user's question in loose program-wide globals. Every window of the reading reads and writes these globals, and the cross only learns which card goes where as a timer ticks. This makes the reading hard to reason about and hard to test.

Separately, closing one of the reading's windows by its frame (the question prompt, the laying table while it deals, the cross or the question sheet) should return the user cleanly to the main menu. No reading window should stay loaded and no timer should keep running.

Right now a cross reading spreads its state across several globals in modOrbelle. The drawn cards sit in drawnCards, indexed 1 to 4 and read with toInt(). The placed cards are mirrored in card1 to card4, and cardTaken is a byte array indexed by card number 1 to 78 where 255 means taken. The user's question ends up in readingQuestion. The cross starts with card1 at 0 and fills it in only as its timer fires, so the windows only agree on what was drawn once the timer has run. The free-card count comes from a separate Draw helper that reads the same array. The tests mirror this: they check that card1 matches drawnCards[1], and one test exists only to confirm that the timer eventually places the cards.

I want the reading to carry its own value. That value holds four cards in order, a reversed flag per position and the question. kreuz and deutf each expose it, and the test compares the two for equality instead of checking four separate globals. The run-wide "already taken" marks belong in the shared state behind an object that can mark a card, ask whether it is taken, count the unmarked cards and draw distinct cards. A raw array that callers poke with 255 would be the other option, but that is exactly what makes the code fragile. With the marks moved, the Draw helper and its include go away, and tests reach the marks through modOrbelle::state().cardTaken. Several other test files read musicOn, dbPath and similar fields the same way, so the shared-state struct needs those fields too.

Because the reading is a value decided up front, the timer no longer needs to be the source of truth. The test that pinned "placed only by the timer" should go. Instead, the main reading test checks that each cross slot's Data cursor already sits at the card's row. The exhaustion test checks that the laying table's slots hold the new reading's pictures before the first back is dealt. For this cross reading, every position should come out upright, so the test asserts that no position is reversed.

The edge case with the marks stays as it was. When only six cards are unmarked, the cross takes four of them and leaves two. The next cross, after unloading everything and flushing deferred deletes, must start afresh with 74 unmarked rather than waiting forever for four free cards. I build that setup by marking every card outside the free list, instead of filling the array and clearing six entries.

The second need is closing by the frame. Each reading window has to treat a frame close like its own exit button. The window unloads itself and every sibling of the reading, and it stops all timers, including the laying table while it is dealing backs. The table therefore needs a way to report how far the deal has gone, and the test waits until it is past a few backs. The registry probably needs a frame-close hook that each window can override, plus a clean unload path. I still need to check how each form's unload currently stops its timers. The isLoaded checks in the test move to a TestEnv helper that takes window names as strings.

The data-driven test should cover all four windows: the question prompt and the dealing table before the laying, and the cross and the question sheet after a full read. For each one it should assert that deutf, kreuz, einfF and legkreuz are all unloaded, that the main window is idle, and that the list of running timers is empty.